The sources do not match what the project's formatter produces. One example is the draft-offer call in saveProject, and several other files are off in the same way. Running the formatter churns unrelated lines and clutters reviews. The code should be brought back into line with the formatter, with no change in behaviour.

In saveProject, when failures(diagram) returns a non-empty string, the code asks prompts.offerDraft with a translated message that has the refusal text passed in through arg. The current line breaks put the translate call on its own line below the opening of offerDraft. The formatter wants the translate call to start right after offerDraft's parenthesis, with the string pieces aligned under its first argument and .arg(refused) indented beneath it. Only whitespace and line breaks change. The translation context "ProjectCommands" and the message text stay exactly the same, so existing translation lookups still match.

The same reflow is needed wherever the formatter disagrees. That includes the confirm and showStatus calls in RelvaneApp, the long exec and ternary lines in the store code, and the lambda passed to withConnection in deleteProject. I'm not rewriting any logic by hand. No new test is needed. What matters is that the code still builds, the existing tests still pass, and running the formatter again produces no further edits.